The program should not load its sound libraries (Qt Multimedia and the MIDI synthesizer) at start-up. They should load only when the first sound plays, just as OpenGL, LLVM and the web engine already stay out of the process until they are needed. Today nothing guards this. The end-to-end walkthrough test only checks the graphics and web-engine libraries when the main menu opens, so a change that pulls sound back in at start-up would pass unnoticed. The same walkthrough also gives the separate browser little time to show each page, which makes the test fragile on a slow or busy machine.

The walkthrough test starts the program and opens the main menu with Alt+E. It then checks the process with BibliotecasPesadas, which reads /proc/<pid>/maps and collects every mapped path that contains one of a fixed set of markers: WebEngine, LLVM, _dri.so, _mesa, gallium, glapi and glintegrations. At that point the list must be empty. The Reproductor class used to hold a QMediaPlayer and a QAudioOutput directly, so Qt Multimedia was linked into the program and mapped from the start. Sound is now moving behind a module that is loaded at the first sound. The test should be what keeps that true.

The simplest way to pin this down is to add markers to the existing check rather than write a separate test. The check already runs at the right moment, the menu opened before anything has played, and it already reports offending paths by name. I am adding "Multimedia", which should match the Qt Multimedia library and probably its plugin paths as well. I am also adding "fluidsynth" for the MIDI side, since the player renders MIDI sequences and that library is the likely synthesizer. Matching is a case-sensitive substring test on the path, so the spelling has to match the installed file names. I should confirm that nothing else the program maps at start-up has "Multimedia" in its path, because that would make the check fail wrongly. I am updating the two comments that list the kinds of library to mention sound.

The browser runs as its own process and loads the web engine, so its first page can take a while. A 10-second wait for "Página A", "Página B" and the return to "Página A" leaves little room. I am raising all three waits to 30 seconds. QTRY_COMPARE_WITH_TIMEOUT returns as soon as the title matches, so a fast run costs nothing extra and only a genuinely stuck browser waits longer.

Elsewhere, the sound module needs a path next to the program or under ../lib/talvera. That is why the browser's path lookup becomes a shared RutaAuxiliar. Tests can point Sonidos at a different module through FijarModulo. What this test pins down is narrower: after start-up and the main menu, the process has mapped none of the heavy libraries, and sound is now among them.